Reply deadline guards on one config misbehave when they overlap. A later, longer guard lifts an earlier, shorter deadline. Guards that end out of order put back a stale limit or drop one still in force. Whatever their number and end order, the earliest deadline among live guards should hold.

Today SocketLink keeps a single atomic _limit. LimitReplies exchanges in now + within and hands back the previous value, and RestoreLimit stores that value back. This only works as a strict stack. A nested guard with a later deadline overwrites an earlier one, so the earlier deadline is lost while both live. And if the outer guard ends before the inner one, the inner one's restore brings back a deadline whose guard is already gone.

Keeping a min with a compare loop would fix the lifting, but not out-of-order ends. So I'll keep a set of live deadlines keyed by guard number. LimitReplies joins and returns a nonzero guard, EndLimit leaves, and replyTime reads Earliest, with kNone when the set is empty. The config interface changes to match, with 0 meaning no guard, and ReplyDeadline holds the guard number instead of the old limit. Tests should cover equal deadlines counting as two guards, guards leaving in any order, and a guard leaving twice changing nothing.